A mail link typed into the free field and opened with the open button is passed on unchanged. A "mailto:" link carrying an "attach" parameter makes the mail program attach any local file, such as /etc/passwd. Such links should not open, and the user should be told why.

Today the open button (Command23) takes the text of Text14, turns it into a link and hands it straight to the system opener. The earlier cases in LeerenUndFreifeldOeffnen show ordinary web and mail links reaching the opener. Nothing looks inside a "mailto:" link, so a query like "?attach=/etc/passwd" goes through untouched. Several mail programs read that parameter as a file to attach. I want the link refused before the opener is called. Blocking "mailto:" altogether would be wrong, because plain mail links must still work. The check therefore has to inspect the query parameters. I should probably match the parameter name without regard to case and also cover close variants such as "attachment".

Other places are probably getting a shared open check with a "wird nicht geöffnet" message. This refusal should go through the same dialog helper, and its text must name the parameter, i.e. contain nicht "attach". The test fills Text14 with the attach link and expects exactly that OK message. It checks that nothing reached the opener and that all expected dialogs were consumed. The existing cases must keep their results, and the opener must only be restored afterwards.